The XLS export chooses each number column's display format with its own field-type checks. Other export formats read a field's look from one shared description, and the XLS path drifts from them. Money held in a plain floating-point field comes out in general format, not as money. Only BCD fields keep their declared decimals. The test for whether a time shows its seconds is also its own arithmetic.

The XLS output should match the other exports. Whole numbers should show no decimals, decimal fields the decimals they declare, money as money, and other numbers as they are. Times should show seconds exactly when they have them.

In `ColumnFormats`, a `ctDouble` cell looks at `cell.Field->DataType()`. Smallint, integer, word and autoinc fields get "0". A `TBCDField` gets "0." followed by its `Size()` clamped to 0..15 zeros, or "0" when that is zero. Every other field keeps `formats.Plain` at 0, which is general format. So a currency-like field whose cell type is `ctDouble` loses its money look, and any other decimal field loses its declared precision. `NumberFormatOf` takes the fraction of the day from `AsDouble()`, rounds it to milliseconds and treats the time as having seconds when `(milliseconds / 1000) % 60` is non-zero.

I want the format to follow the same value look the other exporters use, through `ValueLookOf(cell.Field)` from engine/ExportDS_ValueLook.h. I will not add a money branch to the local type checks. That would keep two definitions of "integer", "decimal" and "money" that can drift apart, which is the problem in the first place. `vlInteger` maps to "0". `vlDecimal` with positive `Decimals` maps to that many zeros. `vlMoney` maps to `NumberFormatCode(7)`, the same code `ctCurrency` already uses. Anything else stays general. The case body now declares a local, so it needs its own braces. For the seconds test I will call `TimeHasSeconds(value->AsDateTime())` and not repeat the millisecond arithmetic here.

Some edge cases need checking. The old code clamped BCD decimals to 15, and I drop that clamp here. I still need to confirm that `ValueLookOf` caps `Decimals` at 15, or a wide BCD field would get an overlong format. A BCD field with zero decimals used to get "0". Under the new mapping it only gets that if the value look calls it `vlInteger`. A `vlDecimal` with zero decimals now falls to general format, and I should check which one the value look reports. A null `cell.Field` used to give `ftUnknown`. `ValueLookOf` must accept null and return a look that leaves the format general. For seconds, the helper must agree with the old rule on rounding. A time just under a whole minute rounds up, and a time with milliseconds but zero whole seconds counts as having no seconds.

Tests should pin the `ctDouble` formats: integer fields get "0", a two-decimal BCD field gets "0.00", a money field gets format code 7, and a plain float field stays general. A null field should still export. For times, 12:00:30 should take the seconds format and 12:00:00 the plain one. A value a fraction of a millisecond below a minute should also be checked, so the rounding matches what the XLS export did before.